Today the main window, the settings sheet, its settings page and the firmware dialog are built with default constructors. They therefore reach whatever shared state the program provides on their own, and a test cannot tell them which environment to use. We want each of these windows to be given its context explicitly when it is created. That way, tests run against the environment they set up, and the dependency is visible at the call site. The test suites should construct every one of these windows with the test's current context.

Right now the tests create CMainDlg, COnglets, CReglagesKoral and CSoftPropDlg with no context at all. One example is `CMainDlg window;`, another is `new COnglets()`, and a third is `new CSoftPropDlg(window)`, which passes only the Qt parent. Whatever paths, config ini and settings image these windows use, they find them through some implicit global. The TestEnvironment set up at the top of each test only works because that global happens to point at it. The production classes are changing to take a context as their first constructor argument. That is why every construction site in the tests has to follow. This file and the window-size, main-dialog and réglages test files all construct these classes, so they all need the same update.

In the tests I'll pass koral::test::CurrentContext() rather than build a context by hand in each test. The helper is probably tied to the active TestEnvironment. This keeps each call site a one-line substitution and keeps the existing env setup calls, such as SetSettingsImage and SetConfigIni, meaningful. I could have kept a default argument on the constructors to avoid touching the tests. That would keep the hidden dependency alive and let new code silently fall back to global state, so I'd rather make the argument required and fix every caller.

CSoftPropDlg keeps its parent pointer. The context goes first and the parent second, as in `new CSoftPropDlg(CurrentContext(), window)`. The closeWithoutQuestionsDropsEditsAndKeepsOptions test relies on that parent for ownership and teardown order. Sheets that CMainDlg opens itself through settingsButton are not built in the test. They presumably get their context from the main window, and that needs a look in the dialog code. The test eachPressOpensAnIndependentSheetOnItsRadioTab and the test for sheets left open at exit exercise exactly that path. The helper ShownSheet creates a heap COnglets, and it needs the context too.

Other files are affected beyond the test suites. CAboutDlg, CFileOp and CNewFolderDlg in the window-size test keep their default constructors, so those classes are not part of this. Any non-test caller, such as the application entry point, must also supply a context, and I need to check each of those.

For verification, the existing assertions are the right pin. They cover default radio states from an empty config ini, the missing-player prompt and PlayerFound, and the settings image bytes written by saveButton. These only pass if the window really reads and writes through the context it was handed. Keeping them unchanged apart from construction shows the refactor preserves behaviour.